Benchmark fixtures build completed capture-spool uploads whose clean-up falls one day after upload. Under the test clock, a launch can sweep these manifests before the spool is measured, so the benchmark measures less than it stores. Completed manifests should survive until measurement.

Today `storedManifest` sets `cleanupAfter` on a complete (non-failed) manifest to `updatedAt` plus 86400 seconds, which is a single day. The benchmarks run under a test clock set in May 2024. I think some launch path sweeps manifests whose clean-up time has already passed. If the stored `updatedAt` sits more than a day before that clock, a launch can delete them before the spool is measured. The fixture's own comment already says a complete upload "waits for its clean-up", so it is meant to still be present.

The simplest fix is to push clean-up further out, to 30 days, rather than change the test clock or the sweep logic. Other tests probably depend on those. Failed manifests are not affected because only the complete branch sets `cleanupAfter`. I still need to check that the `updatedAt` values the fixture generates, across every index, plus 30 days fall after the May 2024 clock. I also want to update the comment to give the reason, so nobody shortens the interval again. A check that the manifest count is unchanged after launch would pin this down.